Today the table's chat, kick frame and spectate buttons exist only when there is a table window, because the window's wiring object builds and owns them. A table run without a window, such as a dedicated host, has no chat handling at all. So a peer's chat line, the creator's mute and a kick do not take the same path there as they do with a window open. The chat belongs to the game session, whether a window is present or not. The window should still hear the chat's beeps, notices and redraws while it is open, and stop hearing them once it is gone.

Right now TableWiring makes its own TableTalk in its constructor. It fills in the table, the link, the output observer, the timers and the host handler from its Parts, and takes the bans from config_.Options.Bans. It passes itself as the ChatEvents. Most hooks in AddHooks, the chat direction menu, TableClosed and ChatChanged then reach that talk through a unique_ptr. ChatChanged even checks talk_ for null, because it can run while the talk is still being built. Since only the window makes a TableTalk, a session with no window has no chat, no kick and no spectate handling.

GameSession is the object that lives in every way of running a table. So I move the TableTalk there and build it once in the session's constructor, from its own table_, its host_ and its client_. The bans come from options_.Bans. TableTalk needs the ban list as something it can change, so the session's options reference can no longer be const. Its constructor signature changes with it, and its callers probably need a look.

The talk's output and its ChatEvents now point at a small relay inside the session. Lines and sounds go to whatever observer the table has at that moment. Beeps, notices, ClearInput and ChatChanged go to a ChatEvents pointer, which may be null.

TableWiring then stops owning anything chat-related. Its Parts shrink to the GameSession, plus the client and the rest. It keeps a TableTalk reference taken from session.Talk(), and in its constructor it registers itself through SetChatEvents(this).

I choose a relay with a settable pointer over giving the window's ChatEvents to the session at construction. The session outlives windows and can exist without one. The destructor must clear the pointer with SetChatEvents(nullptr) before the window goes, or a late beep or redraw would reach a dead object.

Because the talk is a reference now, the null check in ChatChanged can go. There is one ordering point, though. When the window registers, the talk already exists, so ChatChanged is called on a fully built chat.

TableOpened used to run only through the tableShown hook. The session now also calls talk_->TableOpened() in StartHostedGame. So a hosted game with a window probably calls it twice, once from the session and once from the hook. I need to check that TableOpened can safely be called twice, or else drop one of the two calls.

In the session's destructor the talk has to be reset before bots, client and host, because it holds references into them and owns timers. It also has to go before talkRelay_, which is declared ahead of it and so is destroyed after it. The wiring's header swaps the forward declaration of HostHandler for GameSession. The session's header has to include TableTalk.

The place where the program builds TableWiring needs updating to pass the session instead of the table, link, output, timers and host. It probably no longer passes the table's observer as output at all. Whoever read TableWiring::Talk() still gets the same type, only without the pointer.

Tests should pin down four things. First, a GameSession with no window still has a working Talk(): a kick, a ban that lands in the options' ban list, and chat lines that reach the table observer. Second, with no ChatEvents set, beeps and notices are silently dropped. Third, after the wiring is destroyed, chat activity does not touch it. Fourth, destroying the session with a live talk does not use a freed host or client.